Popup menus today show only the top level of items. An item that has child items cannot be opened: it looks and behaves like a plain command. Shortcut keys assigned to items are never displayed and never fire. Submenus should cascade beside their parent item, both by hovering and from the keyboard. Left and Escape should step back one level, and Escape on the top level should close the menu. A click anywhere outside all open levels should dismiss the menu. Item shortcuts should appear right-aligned in the row and should trigger the item through the menu. Apps built on this need nested context menus and working accelerators.

The popup window builds its rows from menu->Items() only. MoveHot cycles over non-line, enabled items. Mouse messages are decoded inline in WndProc, and an up-click calls Choose on the row under the pointer, which sets chosen and done. A down-click outside the client rect dismisses the menu. Popup creates one window, clamps its position to the screen, captures the mouse, and loops until done. Nothing looks at an item's Count(), and nothing looks at ShortCut(). Submenus and accelerators are therefore simply missing.

I want one popup window class that can show any level. The constructor takes the source item whose visible children it lists, plus a root pointer. Each level keeps parent_, child_ and source_. Only the first level holds capture and focus, so it has to route input. For mouse messages it converts the point to screen coordinates and walks from Deepest() back up through parent_. It hands the message to the first level whose client rect contains the point. A press that lands in no level sets done. Keys go to Deepest()->Key. Another option would be to give each level its own capture, but that means juggling SetCapture and focus between windows, and it would let WM_KILLFOCUS on a child end the menu. With my approach I can make WM_KILLFOCUS act only when parent_ is null. The outcome belongs on the root: Choose writes root_->chosen and root_->done.

I'm moving the screen clamping into a ShowAt method so that cascaded levels get clamped too. OpenChild places the child at the hot row's right edge, 2 pixels up to line up with the frame. OpenChild returns early if the open child already shows the same source item, so hovering along a row doesn't recreate it. Choosing an item that has children opens them instead of finishing the menu. A mouse move over a leaf row closes any open child. A move over a blank area leaves things alone, because row < 0 returns early.

Lifetime is the delicate part. A child is created as a component owned by the menu and freed by its parent in CloseChild. The destructor closes its own child and clears the parent's pointer to itself, so freeing the root tears down the whole chain. VK_LEFT and VK_ESCAPE on a child call parent_->CloseChild(), which destroys the level currently running Key. Nothing may touch this after that call, and I'll add a comment saying so. VK_RIGHT opens the child and selects its first item. VK_RETURN on a parent item opens the child and selects the first row if nothing is selected there yet.

For shortcuts, Layout widens a row by the text width of ShortCutToText plus 16. Paint draws that text right-aligned, and it draws a small triangle arrow on items that have children. TMenu::IsShortCut searches recursively. It skips hidden or disabled items, matches only leaf items, and calls Click on the match. Callers in the form's key handling probably need to call it, and that wiring still needs a look. The chosen command still runs only after the popup is freed and focus is restored.

Tests should cover these cases: hovering a parent row opens a child to its right; a click in the child chooses its item and the click runs after Popup returns; Left closes only the child; Escape on the root ends the menu; a press outside every level dismisses the menu; and IsShortCut fires a nested enabled leaf, ignores disabled ones, and returns false for zero.